When the user closes the window while a command is still running on a worker thread, the event loop ends at once and run_window returns while that worker is still busy. An engine run cannot be interrupted, so the process tears down, including static destructors, while the worker may still be using shared state. The page's last preview is also left in the staging folder. Closing should hide the window at once and accept no new commands. It should wait for running commands to answer, then clear the staging folder, so no worker of ours outlives run_window.

Today the window's "destroy" signal is wired straight to gtk_main_quit. Clicking close destroys the window and ends gtk_main on the spot. on_invoke hands each command to g_task_run_in_thread with command_done as the callback, and nothing tracks how many of those tasks are still out. So after gtk_main returns, run_window cleans up the timers and content manager and returns while a worker may still be inside the engine. The engine has no cancellation point, so there is no way to stop that worker early. The real fix is to keep the main loop alive until every worker has reported back.

I'll keep a count of outstanding commands in the Window struct. on_invoke increments it right before g_task_run_in_thread, and command_done decrements it after the reply has been sent. Next to it go a closing flag and a quit_called flag. One small routine, quit_when_idle, calls gtk_main_quit only when closing is set, the count is zero and it hasn't quit already. The guard matters because both the close path and the last command_done can reach the quit condition, and gtk_main_quit must run once for the single gtk_main.

For the close itself, the obvious move of hooking "destroy" and just deferring the quit isn't enough. By destroy time the web view is gone, and a late command_done would try to reply through a dead view. So I'll handle "delete-event" instead: hide the window, set closing, try to quit, and return TRUE so GTK keeps the window alive. The user sees the window vanish immediately, but the view stays valid for pending replies. I'll still connect "destroy" to a handler that sets closing and calls quit_when_idle, in case the window is destroyed some other way. That path gives up the live-view guarantee, but it no longer quits behind running workers.

While closing, on_invoke should refuse new work, or a page that keeps firing commands could hold the loop open forever. After the command-not-found check, a closing window replies with the error "The window is closing." and starts nothing. Replies to already-running commands still go through command_done as usual.

Once gtk_main returns, every command has answered, so it is now safe to delete the staging folder. I'll call remove_staging_quietly before the timer and object clean-up. The page would have thrown away the last preview anyway, and no worker can be writing to the folder at that point. I should check that remove_staging_quietly really is quiet when the folder is missing or already empty. I'll also update the header comment to describe the shutdown order.

For tests, there are four cases to pin down. Closing with no command running quits right away. Closing during a long command keeps the loop running until command_done fires, then quits exactly once. A command invoked after close gets the closing error and never bumps the count. The staging folder is gone after run_window returns. A destroy without a preceding delete-event should also still end the loop once the count reaches zero.